Two copies of Solvane Update can run an update at the same time today. When they are pointed at the same writer, their packets interleave and the writer can be left half-updated. Nothing marks a run as in progress either, so the machine can sleep or shut down in the middle of one. A second copy's Go! should therefore be refused with a clear error box, and that refusal should happen before it touches any device. The copy that is running should hold off sleep and shutdown until its writer has been reset.

RunUpdate today opens the log if needed and goes straight into UpdateMachine. Nothing stops another copy of the program from doing the same thing at the same moment. The result is two streams of requests to one writer, and the machine is free to sleep or power off mid-transfer. The fix belongs in RunUpdate, around the whole run. The per-platform work (a named mutex plus execution state and a shutdown block reason on Windows, a lock file in the writers' device folder on the terminal build) sits behind a RunGuard held in UpdaterServices. That field defaults to a no-op guard, so existing callers keep working.

The guard needs three calls. Begin comes right after the log is opened. If it fails, the run reports "Another Solvane Update is updating a writer.\nPlease wait until it has finished.", restores the intro status text, closes the log and returns. That return comes before UpdateMachine, so no devices are enumerated and no requests are sent. End comes once, after the USB close and wait at the very end of a run that began. On success there is also Relax, called after the success status and log line but before the success Show. Once the writer has been reset nothing is left to protect, and a modal box left open should not keep blocking shutdown. I considered putting the guard inside UpdateMachine, but then the refusal would happen after the writer had already been opened. The refused path also must not call End, because it never took the guard.

There are some edge cases. A guard that cannot create its mutex should let the run go on rather than block every update. An abandoned mutex counts as taken. The Windows guard's Relax is idempotent, and End calls it, so Begin, Relax, End and plain Begin, End both end up fully released.

In this test file, every refusal path that got past Begin should record the guard calls as Begin then End. That covers no writer, a type-5 writer, a declined downgrade and an open realtime file. A new test sets the fake's heldElsewhere, presses Go and pins down several things. There should be one Error box with style 0x10 and the two-line message. The log should hold the build line, the two message lines and "Exiting". There should be zero enumerations and no requests, the status texts should be just the intro, and the guard calls should be Begin alone.

Elsewhere, the full-update test checks Begin, Relax, End, with the success box appearing only after Relax. The fault matrix checks that every cell took the guard and gave it back. The terminal program tests show a second process being refused while the first waits at an error box, and they show a signal during a run deferring the quit until the run finishes.